When strict drawing is switched off with SetStrictDrawing(false), a draw pass should work from the dirty controls rather than the rectangle the caller passes in. Today Draw always takes the caller's rectangle, so that setting has no effect on what gets painted. In the non-strict pass, each dirty control should cause a redraw of what is shown around it, and a dirty background should redraw everything. The reported draw rectangle and the layers' drawing should follow that area, and a pass with nothing dirty should draw nothing. This behaviour needs a test that pins it down, because the draw pass is being reworked around it.

Right now `IGraphics::Draw` copies `*r` into `mDrawRECT` and draws the background unconditionally. It then draws every visible control that meets `r`, marks each one clean, draws the layers inside `r` and sends `r` to `DrawScreen`. No branch depends on strictness. I am splitting this into `DrawStrict(*r)` and `DrawDirtyControls()`. The strict path also skips controls that a later opaque control covers completely, so that a page background that never shows is never decoded. After either path, the layers draw inside `mDrawRECT` and the screen is updated from it. The strict tests already cover the first path, but nothing pins the non-strict one. This test is for that path.

The test needs a background, one dirty control, and neighbours that share exactly one edge with it. That makes the edge rule of `ControlMeetsDrawRect` visible. A control whose right edge equals the dirty control's left edge is drawn. One whose left edge equals the dirty control's right edge is not. One whose bottom edge equals its top edge is drawn. I also add a hidden control in the same spot, which must never draw, and a control far away, which must only draw when the whole area is redrawn. A visible layer with one control shows whether the layers follow the non-strict area. I use `std::exchange` on the probes' draw counters so each pass reads from zero.

Turning strict drawing off leaves every control dirty, including the background. So the first pass should draw everything shown except the hidden probe, once each. `GetDrawRect()` should equal the background's rectangle, the background and the far probe should end up clean, and the layer control should draw once. The hidden probe probably stays dirty and costs a pass or two. I run two passes and throw away their counts before the real check. Then I mark only `dirty` with `SetDirty(false)` and draw once. The background, `dirty`, the left neighbour and the top neighbour should draw. The right neighbour and the far probe should not. The draw rectangle should be `dirty`'s own area, `dirty` should be clean afterwards, and the layer control should not draw, because it lies outside that area.

The last check is a pass with nothing dirty, which should draw none of the list. That guards against the background being redrawn on every frame. `ForEachDrawn`, `CoveredControls` and the layer's check against `IsCoveredInPass` have to keep working alongside this. How the non-strict pass interacts with `mCoveredInPass` still needs a look, since `Draw` clears it after the layers have drawn.